`restoredErrorEnergy` computes its answer by walking every sample of the series and deciding, at each one, which pulse is current. Most of that work only re-adds the plain square of samples that no pulse restores. The overload that takes the series alone also copies the found etalon numbers and cut bounds into temporary 16-bit vectors on every call. The measure should get cheaper and should read the found arrays directly. Its result must stay exactly what the walk gives for every arrangement of pulses, including overlapping, out-of-order, out-of-range and malformed ones, because other measures depend on it.

Right now the function walks `t` from 0 to `dwSeriesSize - 1` and keeps a `current` index. The index moves forward while `t` is past that pulse's last sample, `positions[current] + wImpulseSize - 1`. The pulse then restores `t` only if the offset `u` is non-negative and lies within `[cutBegins, cutEnds]`. Every sample is visited, whether a pulse covers it or not. The series overload first narrows `lpFoundEtalonNumbers`, `lpFoundCutBegins` and `lpFoundCutEnds` into new `int16_t` vectors and then calls the pulses overload. That allocation and narrowing on each call is waste, and it probably shouldn't be there at all.

The walk can be restated. Because `t` only increases, the pulse current at `t` is the first in list order whose last sample is not before `t`. Pulse i therefore owns exactly the samples after the largest last sample of all earlier pulses, up to its own last sample. Within that span it restores the part its cuts allow, with the lower cut clamped at offset 0 to match the `u >= 0` test, and nothing beyond `N - 1`. So I can start from the pure energy of the whole series. For each pulse I visit only its restored span and add `(x - r)^2 - x^2` there. I keep a running maximum of earlier last samples and stop once it reaches `N - 1`. I'll put this in one internal routine that takes a per-index accessor. Then both overloads can feed it directly, and the series overload can read the found arrays without copying them. Adding another loop beside the walk would keep both costs, so I'm not doing that.

The edge cases need care. When a pulse lies out of order, its last sample may fall before what is already covered. Its span then comes out empty, just as the walk would skip past it. The running maximum must take the larger value and not simply the newest one. With an impulse size of 0, the last sample is `position - 1`, so nothing is restored in either form. Pulses before sample 0 or past the end are clipped by the `covered + 1` start and the `N - 1` bound. A negative `cutBegin`, or a `cutEnd` beyond the etalon, must clip the same way the walk's condition does. Etalon numbers outside the alphabet go through `seriesEtalonSample` either way, so whatever it does for them still applies. For the sums, a pure square of -32768 fits in 32 bits. The differences and the energy stay in 64 bits.

The walk is the definition of the measure, so the test keeps it as a reference function in the test file. It compares the two on thousands of random cases drawn from a fixed seed. The cases vary the series length, the impulse size including 0, and pure data that sometimes holds full-range extremes. They also vary pulse counts, and positions that mostly advance but sometimes jump back or start before the series. Etalon numbers go outside the two-pulse alphabet and cut bounds fall beyond both ends of the etalon. The alphabet's etalons include 32767 and -32768, so extreme products come up. The case index goes into the failure message so a mismatch can be replayed.

The existing fixture tests of the series overload, such as the shifted-positions case, should pass unchanged. They also check that reading the found arrays directly gives the same result as the old narrowing did.